When the setup program starts an install rather than a removal, it currently stops right after form creation and never reaches the first-activation step. Install runs should go through that step too, including the check for a running copy, and the exit code should report a failure there.

Right now wWinMain guards setup.FormCreate() and returns 1 if it fails. It only guards setup.FirstActivate() when setup.Removal() is true. An install run therefore never activates at all. It creates the form and quits with code 0, so none of the work FirstActivate does for installs runs, probably including the running-program check. The Removal() condition was there because removal is made only of message boxes, while install needs a dialog window that does not exist yet. That window is still missing, but FirstActivate can run for both paths now. For an install it just ends after the running check until the dialog arrives.

I will drop the Removal() condition and chain the two guarded calls with a short-circuit ||. FirstActivate is then skipped when FormCreate fails, and the code is 1 if either call fails. I will also rewrite the comment so it still explains why an error box ends the run and says that the install window is not there yet.

A test should pin down four cases. For an install run, FirstActivate is called and the exit code is 0 when nothing fails. A failure in FirstActivate gives 1 on both paths. A failure in FormCreate gives 1 without ever calling FirstActivate.